When a game needs its CD and the CD folders cannot be settled, clicking Start or Load on the welcome window does nothing. The button is silently swallowed, and the player never gets a chance to point the program at the drive. Clicking either button should instead ask for the CD drive. Once a drive is chosen, the requested action should carry on. If the player cancels, the welcome window should return to how it was. For scripted runs and state dumps, the welcome window's current background colour and the file behind each scheme picture should also be recorded.

Today `ClickButton` handles indexes 0 and 1 by calling `ChooseCDFolders(m_rt)`. When that returns false it simply returns, and its own comment says the CD dialog was needed and nothing starts. The rest of the function does the real work for each index, so the missing CD turns Start and Load into dead buttons. The runtime is gaining a `FrmRunFromCD` form and a `CDCancelled` flag, so the welcome window now has something to hand off to.

I will split the button's work into a private `pressButton(index)`. `ClickButton` then either calls it directly or first shows the CD form through `m_rt.frmRunFromCD().show(...)`, passing a continuation. I prefer a continuation to a blocking nested loop because the scripted runner drives dialogs by events and the clock may be virtual. The runner's `openDialog` is being taught to prefer the CD window when it is loaded. With a continuation, that window stays reachable while the welcome waits.

The welcome window is created with `Qt::WindowStaysOnTopHint`, so I call `setTopMost(false)` before showing the dialog, or it could sit behind the welcome. I reset `m_rt.CDCancelled` to false before showing, so an earlier cancel cannot leak in. In the continuation there are two paths. If the flag is set, I restore topmost and stop. Otherwise I call `m_rt.clock().doEvents()` so the dialog's closing is processed, then run `pressButton(index)`. Exit, and any index other than 0 or 1, still goes straight through without the CD check.

Separately, I want the state dump to report the welcome's background colour. `m_window->setBackground` is called both in the constructor and when a scheme sets colours, so I keep the colour in `m_backColor` at both places and expose it through `backColor()`. When a scheme loads a picture, I also record the field's file name with `setPictureFile`, probably so element dumps can name it.

A scripted test should use a mount table that lacks the CD and click Start. It should then check three things: the CD form appears, the welcome is no longer topmost, and the game has not started. After cancelling, `CDCancelled` should be true, topmost restored and nothing launched. After choosing a drive, the game should start. Load should get the same checks, and a scheme with colours should show the new `backColor` in the dump.